The single-line compact form in the line store keeps its own struct that mirrors every field of a line slot except the start and top, and each conversion between the two forms copies the fields one by one. Any new field or width change in the line slot has to be repeated in that copy and in every conversion, or the compact form quietly loses data. I want the compact form to always hold exactly what a full slot holds beyond its start and top, with no second list of fields to keep in step. The 24-byte size, the behaviour and the memory accounting must stay the same.

Right now `TShort` lists SpaceBefore, LineHt, DrawXX, DrawWidth, Width, Descent and the FirstDraw and Justified bit-fields. `Slot` builds a `TLineSlot` from it field by field, and `Settle` fills it the same way when it shrinks a one-line block whose line has Start 0 and the settled top. `SetFirstDraw` writes the bit-field straight into the short record. `Clear` and `CapacityBytes` size it with `sizeof(TShort)`, and `Settle` asserts that this is 24.

The trouble is that `TShort` is a second, hand-kept copy of the slot's layout. The field lists in `Slot` and `Settle` have to match it exactly. If a field is added to `TLineSlot` and not to the others, the compact path drops it, and nothing fails to compile. What the short form really is, is the tail of a slot: everything after the leading Start and Top ints. So I describe it that way, as a byte offset of two ints and a length of `sizeof(TLineSlot)` minus that offset. Then I move those bytes with `memcpy` in both directions. `TLineSlot` is already asserted trivially copyable and 32 bytes, so copying bytes is sound. I add an `offsetof` assert that SpaceBefore sits right after the two ints, and an assert that the tail is 24 bytes, so the size stays what it was. I could keep `TShort` and only assert that its size matches, but that still lets a field be renamed or reordered without notice. The byte-tail form takes the slot's layout as the single source.

Bit-fields are the one awkward spot. FirstDraw has no address inside the raw bytes. So in the short case `SetFirstDraw` decodes the slot with `Slot(0, 0)`, sets the flag and copies the tail back. The Start and Top passed in do not matter, because only the bytes past the offset are written back. In `Slot` I copy the tail first and then set Start to 0 and Top to the given top, so the copied bytes never overwrite those two. Padding bytes inside the tail get copied too, which does no harm.

Elsewhere, the header loses `TShort`. It gains the offset and length constants, and `Short()` returns a raw byte pointer. `Clear` and `CapacityBytes` switch to the byte length. `SmallAllocate` and `SmallFree` get the same 24 that `sizeof(TShort)` gave before, so the allocator sees the same sizes. I include `<cstddef>` for `offsetof`. Any other code that reaches into `Short()` as a struct would need a look, but within this class these are the uses.

A test should push one line with Start 0 and set every tail field, including Descent and both flags, to values that are not the defaults. It should settle the store at that line's top and check that `Slot` returns every field unchanged. Then it should flip FirstDraw through `SetFirstDraw` on the short form and check that only that flag changes. Finally it should check that `CapacityBytes` reports 24 while the store is short, and 0 after `Clear`.